The fields of the csvparse structs ParsedTransaction and ColumnMapping are PascalCase (Date, Amount, DescCol and so on). The rest of the codebase uses lowerCamelCase for data members, as in ImportPreviewRow's date and amount. The fields should follow the project convention, and every user of them should still compile and behave the same, including the JSON keys sent to clients.

Right now ParsedTransaction exposes Date, Description, Amount, Gross, Fee and Category, and ColumnMapping exposes DateCol, DescCol, AmountCol, DebitCol and CreditCol. Preview in ImportStore copies them into ImportPreviewRow fields that are already lowercase, so every assignment there mixes the two styles. I am renaming the fields to lowerCamelCase. I am also spelling DescCol out as descriptionCol, because the parser's error text and the GenericColumns member already say "description." The header comment refers to the fields by name, so it has to change too. The defaulted operator== does not depend on the names.

Since this is a pure rename, the compiler will catch every use site: column detection and mapped-column lookup in the generic parser, the designated initializers in the Stripe payout reader, parseStatement's fallback check, the JSON serializer, the hash and memo computation in Preview, and the fixture tests. I must not change the wire format. toJSON has to keep emitting "date_col", "desc_col" and so on, and any JSON reading of a mapping, which probably exists elsewhere, needs a look. A test should pin those JSON keys so a later rename cannot silently break clients. Hashes take the same values, so duplicate detection is unaffected.